When I type a space into an edit field, the screen reader says nothing I can make sense of, because the spoken text is just the blank character. Moving the caret onto a blank already says "Space". Typing one should say the same, so that blind users know the keystroke landed.

In TWndReader::EditChangeReport, when the text after the caret is unchanged and the text before it has grown, the report is simply the appended characters (before.mid(prevBefore.size())). For a typed space, that is a lone blank, which speech skips. Deletions already go through DeletedReport, which names a blank ("Blank Deleted"). Caret moves onto a blank also say its name. I will wrap the inserted text in SpokenBlank with EditReport::Space, so that insertion is named the same way caret movement is. Pasting "abc" or typing a letter should still be reported verbatim, so the wrapping must only act when the inserted text is a blank.

I want two tests. The first is a table case in the edit reader tests, where going from "ab" to "ab " reports "Space". The second is an end-to-end test in the braille window fixture. It focuses EName, inserts "ab", lets one TEditReader::kIntervalMs tick pass, and stops speech. Then it clicks Key_Space and checks that the text is "ab ". After one more tick, the spoken output should be the tab followed by EditReport::Space and a trailing blank. That test needs EditReader.h included.